The source formatting is inconsistent and wastes vertical space. Many function signatures, calls and string concatenations wrap at a narrow width even though they would fit comfortably on one wider line. Trivial switch cases span three lines each, and one-line helpers take three. Trailing comments in the headers are aligned by hand and have drifted. One test file's includes are out of alphabetical order. I want the whole codebase, settings code and tests alike, laid out by one consistent automatic style with a wider line limit. Reviews should then show only real changes, and nobody should hand-align anything. Behaviour must not change at all.

Right now the settings code wraps at a narrow column. ReadRangedInt, ReadUncheckedInt and ReadRangedSingle all split their parameter lists across two lines. The switch in ReadSetting gives each simple case its own label line, statement line and break line. SectionName does the same for plain returns. IndexOf is a three-line body holding a single return. Calls such as the one in LogSaving and the WriteIniValue call in WriteIniFileVersion are broken mid-argument list. In the header, trailing comments on the extern declarations and on the kSettings* constants were padded by hand. That padding no longer lines up, for example the comment after kSettingsTextBrowse sits against its semicolon with one space.

The cause is that the formatting was never driven by one agreed configuration. Some code follows a narrow limit with one-statement-per-line rules, and some was hand-aligned. My plan is to settle the formatter's settings once and then run the formatter over every source and test file. I want a column limit of about 120, short case labels and short functions kept on one line, and trailing comments aligned automatically. I prefer this to fixing the worst spots by hand. A one-off cleanup would drift again the next time anyone edits, and running the formatter is the only way to make the layout reproducible.

I have to take care that this stays layout only. Every token has to survive unchanged. The switch cases keep their exact order, including the fallthrough from R::Ranged into R::RecentCount. The multi-statement cases, R::ZeroIsDefault and the braced R::Extension block, stay on several lines. Default arguments, such as the optional iniDefault of ReadRangedInt, keep their values. String literals must never be split or rejoined, especially the bilingual Tr pairs with Greek text. Greek characters take more bytes than columns, so the line-width count should be by column. Even so, SettingsWriteFailedLine is still too long for one line and keeps its wrap before SettingsIniPath, which is what I expect from the tool.

The tests get the same treatment, and one fix there is more than whitespace. The include of QPainter sits before QLineEdit, so sorting moves it after. Include order can matter in principle, but these are independent Qt headers, so I expect no effect. The rest is reflow. The chained arg calls that build the version string move onto a single continuation line. A long contains() check and a WhenModalShows lambda wrap earlier. The odd[] array initializer goes to one element per line, probably because of its trailing element. The Case table in the menu test gets re-padded columns. Other files in the project probably need the same pass, and I will let the formatter reach them all rather than picking files.

Because nothing semantic moves, I do not plan a new behavioural test. The proof is that the existing suite still builds and passes. That covers the settings reading rules, SectionName mapping, the disclaimer flow and the menu-to-command table. If the project has a format-check step, it should report no differences afterwards, and it should fail once the style drifts again.

One more thing to check is blame noise. A mass reformat hides authorship of many lines, so it is worth keeping this as a single self-contained formatting change with no logic mixed in. That way it can be skipped easily when tracing history. I will also scan the header once by eye after formatting. The alignment of comments across groups, like the [Settings] block and the SettingSpec fields, should look sensible and not be padded to some far-off long line.